The user confirmation dialog and the tray menu show hard-coded English text. This covers the title, the ID/password prompt, the notes, the buttons, and the "Alert stop", "Open" and "Exit" menu items. They ignore the string resources the rest of the shell uses, so they cannot be localized. They should come from the same string table.

The rest of the shell probably looks up its text through platform::Strings::Get with StringId values, such as IDS_ERROR and IDS_SCREEN_HIDING. CUserConfirmDlg builds its labels and buttons with tr() on literal English. CDvrMainDlg::ShowTrayMenu passes bare literals to addAction. Neither follows the resource path, so a translated string table never reaches them. Relying on tr() would need a separate Qt translation pipeline, so I prefer one source of text. I'll add enum entries in the 9001–9012 range, leaving 9009 unused, for the dialog and menu strings.

In the dialog I'll add a small local helper that wraps the lookup and converts to QString. The tray menu can call the lookup inline. I still need to check that the resource tables actually define these IDs and that Get returns UTF-8 for fromStdString. The check should confirm that each control's text matches its table entry. Menu data IDs and enablement stay as they are.